Turning MIDI output off, switching to another output, or quitting can leave notes sounding. A note held from the Test key, or a note left on a channel that has since changed, keeps playing. An external instrument keeps it going after we let go of the port. Closing an output should first silence everything this application started on it, on every channel it used, before the device is closed. Sending a note should also be simpler: callers should not have to hand-assemble status bytes. The recording output used for checks belongs with the tests, not in the port's public header.

Right now the port is a thin pipe. Callers fill KORVALIN1.MidiStatusByte, MidiData1 and MidiData2, then call SendMidiMessage(), which packs them and hands them to the current MidiOutput. OpenMidiOut() builds its program change by hand as 192 plus MidiChannel, with MidiPatch as the first data byte. The header describes CloseMidiOut() only as closing the current device, and nothing in the port remembers what is sounding. So whether a note ends on close depends on whichever caller started it remembering to end it. The note display knows LastMidiNote. A Test note held from the keyboard, or a note started before MidiChannel changed, has nobody responsible for it.

I want the port itself to keep track. Every message already passes through SendMidiMessage(), so that is where I'll watch the wire. A Note On with velocity above zero adds (channel, note) to a held set. A Note On with velocity zero removes that pair. A control change for controller 123 (All Notes Off) drops everything on its channel. Decoding the packed message, rather than trusting callers to report notes, means hand-filled registers are counted as well as typed sends. SetMidiOutput() clears the set, since a new device has heard nothing from us.

CloseMidiOut() then sends the silence before Close(). First comes a note off for LastMidiNote on MidiChannel, sent unconditionally, as the note display itself would end it. Next come note offs for every other held pair, skipping the one just ended. Last, an All Notes Off goes to MidiChannel and to each other channel concerned. I considered sending only All Notes Off per channel, which would be simpler. But not every device honours it, and explicit note offs are what the instrument certainly understands. The reverse, sending only note offs, misses notes a device started from a note-on we never saw as held. Doing both covers both. The order matters for external ports: the messages must reach Send() before Close(), because after that the instrument is on its own. MidiReady keeps its value, as before.

Edge cases I need to handle: LastMidiNote should be masked to 7 bits before comparing against held notes, so the skip works. A note ended by velocity zero, or by an earlier All Notes Off, must not be ended again. The close with nothing sounding still sends the LastMidiNote off and the All Notes Off on the current channel. The close's own messages pass through the same tracking, so the set ends up empty.

To stop callers building status bytes by hand, I'll add typed sends on MidiChannel: note on, note off (a Note On with velocity 0), program change and control change. Each fills the three registers and calls SendMidiMessage(), so the registers still hold the last message for anything that reads them. Named constants for the status bytes and controller 123 go in the header, and OpenMidiOut() uses the program-change send. RecordingMidiOutput moves out of this header into a test-support header, and the tests that use it include that instead. Other call sites that fill the registers by hand probably want converting, and the paths that close the output (switching outputs, sound off, the application ending on a signal) need a look to confirm they go through CloseMidiOut().

Tests should pin down two things. First, each typed send produces exactly the registers and packed message a caller filling them by hand would, on a non-zero channel. Second, the exact sequence CloseMidiOut() sends should be checked in several cases: nothing sounding, the last note, a second note held, a note on another channel (which gets its own All Notes Off), and notes already ended that must not be repeated. Each case should also check that the device's Close event comes after all of that silence.